The boost limit today bounds each filter on its own. Several filters on one deep null can add up to many times the limit, and the loudspeaker and amplifier receive that whole sum. The applied set should never boost more than the limit in total. Cuts stay as they are, and the limit is still used up to its edge rather than emptied.

At present SnapSetToEqualiser clamps every entry's level to the new-filter dialog's 20 dB, snaps it to the equaliser's steps, and holds each boost to maxBoostDb when that is not negative. It treats entries one at a time. Two 4 dB boosts at 63 Hz therefore pass, yet together they make about 8 dB there. The limit has to apply to the product of all the sections.

I keep the per-entry loop intact under a new name, SnapEachToEqualiser, so callers and tests can still see each entry snapped on its own. SnapSetToEqualiser becomes the function that judges the whole set. When the limit is negative it passes straight through to SnapEachToEqualiser. Otherwise it copies the set, calls HoldNetBoost from the new net_boost header with the same code and limit, and then snaps the copy. HoldNetBoost already works out its excess against the snapped-per-entry form, so snapping afterwards should not push the set back over the limit. I choose this over tightening the per-entry limit, which would starve filters that sit alone.

The header needs the declaration, with -1 as the default for maxBoostDb. Tests should check the following. Two stacked boosts end at no more than 6.001 dB in total and at least 5.4 dB, so the boost is held rather than emptied. The cut is left unchanged. A limit of 0 leaves no rise at all. This should hold on a unit without steps and on one with them.